Status messages are coloured by passing a bare integer to HintInfoDisp: 0 gives red, 1 gives green, 2 gives blue, 3 gives orange, and anything else gives black. The port-connect handler and the other callers pass these magic numbers, so a reader can't tell from the call whether a message is an error or a success. A wrong number compiles without complaint. We want each call site to say which colour it means, with the compiler checking it. The colours shown on screen must not change.

HintInfoDisp currently takes an int kind, and KindColor switches on 0 to 3 with a black default. The timer that resets the hint calls KindColor(-1) to get black. In But_ConnectClick I pass 0 for the missing library, the missing port, port closed and open failure, and 1 for a successful open. Nothing ties those numbers to colours except KindColor's switch. REditCommFrameDisp takes the same kind of value, since the window test passes 2 there for the blue Tx frame. I'll introduce a scoped enum named by colour (Red, Green, Blue, Orange, Black) and change the signatures of KindColor, HintInfoDisp and the frame display to take it. An enum class stops a stray int from converting silently. Naming the values by colour rather than by meaning ("error", "ok") keeps each call honest about what the user actually sees.

KindColor keeps its default branch returning black. That covers Black and any out-of-range cast. The reset path calls it with Black instead of -1. Every caller has to change: this handler, the address add and poll code, and the tests. The status test should iterate each enumerator plus static_cast<MsgKind>(-1) and pin the exact RGB values, so the mapping stays identical to the old integers. I can give the per-address poll step the same treatment while I'm in there.